In the pane views the only way to pan or zoom is to switch to the zoom tool, which loses the tool I was working with. I want a middle-button drag to pan and the mouse wheel to zoom about the pointer, whatever tool is current, with the current tool unchanged.

Right now ToolFrame sends every press, move and release down the current tool's path. The press records downX and downY, then the switch on m_pane.toolMode takes over. Nothing receives wheel events at all: PaneInput has no wheel entry, and the surface does not forward them. So I need a way in for the wheel. That means a wheel method on PaneInput with an empty default, Pane::picMain_Wheel to forward to the current input, and a wheelEvent on the surface. The surface handler adds up angleDelta in steps of 120 so that trackpads sending small deltas still produce whole notches.

In ToolFrame I handle panning ahead of any tool code, so toolMode, downX and the tool's drag state stay untouched. A press counts as a pan only when buttons equals kMiddleButton exactly. I keep an m_panning flag and the last pane position, and each move pans by the change since the previous one through panViewBy. The pan ends only when the middle button is released. Any other button released during the pan is swallowed.

ToolFrame::wheel calls wheelZoomAt without the showsView check. I still need to confirm that wheelZoomAt copes with a pane that shows no view.

Tests should check three things. A middle drag moves the origin by the drag distance and leaves toolMode unchanged. The model point under the pointer stays fixed while the wheel zooms. Partial wheel deltas add up to whole notches.